The Python bindings to the road simulator let a caller batch-step many drives and then collect their states and frames as single arrays. The expert's control command and each drive's progress (distance, hits, laps finished) can't be read that way. Getting them means looping in Python over every drive, which is slow for large batches used in imitation learning and evaluation. Add batched access to the expert's steering and speed and to per-drive progress. Also expose the number of finished laps on a single drive.

Today the module offers `stack_states` and `stack_frames`. Both take a sequence of drives, turn it into a list of `PythonDrive*` with `driveList`, and fill one numpy array with a row per drive. Per-drive values such as `distance` and `hits` exist only as read-only properties. There is nothing for laps or the expert's command. Anyone training against the expert or tracking progress across a batch has to loop in Python over the drives. That loop is the bottleneck these stacking helpers exist to remove.

I'll follow the `stackStates` pattern and add two helpers. `stackExperts` builds an (n, 2) float array of the expert's `steering` and `speed`, from `drive->stepped().expert()`. `stackProgress` builds an (n, 3) double array of distance, hits and the size of `getLaps()`. I'm using double there so distance keeps its precision and all three values share one dtype. Separate arrays per quantity would also work, but one progress matrix keeps the calls down. The expert output is float, to match what the policy consumes. I'm also adding a `lap_count` property so a single drive reports laps the same way the batch does.

On edge cases: `stackFrames` throws on an empty list, but that check exists because it needs a frame shape. These two can simply return a (0, 2) or (0, 3) array. I should check that `expert()` is const and has no side effects, since it's called through a const pointer.

A test should step a few drives and check the shapes and dtypes of both arrays. It should check that each progress row equals that drive's `distance`, `hits` and `lap_count`, and that each expert row matches calling the expert on that drive. Any Python stubs or wrappers probably need the new names exported too.